Taking over a stale manifest lock is unreliable today. If the lock can't be read, the code treats it as free, so a live lock may be overwritten. When two clients judge the same stale lock at once, both can take it over. The takeover should succeed only while the lock is still the one that was judged. A failed read should take nothing over and should report the storage error. This keeps two clients from both holding the lock.

The retry helper `with_retry` builds its final error through a `failed` lambda. Today that lambda only copies over the `unanswered` flag. A caller can't tell whether the last failure was an object that was too large (`S3Failure::Kind::TooLarge`) or an ordinary storage error. The lock check needs that difference. A lock padded past `kSmallObjectMaxBytes` is unreadable, so it can be taken over, but only against its ETag. Any other failed read has to surface as an error. So I pass the last `S3Failure` into `failed` and set `e.oversized` from its kind. Both return paths need this: the one through `final_answer` and the one where attempts run out. A cleaner way would be to carry the failure kind through `map_s3_error`, but a single flag is the smallest change that covers what the caller needs.

The lock writer now needs a conditional put with If-Match or create-only. Each attempt also has to re-stamp the body, because a body built before a slow attempt already looks stale when it lands. So I add a `put_object_if` overload that takes a body callback and calls it on every attempt. It goes through `put_with_retry` with no gate and no ETag out. This matches the existing callback form of `put_object`. Tests should check three things. A failed read of the lock takes nothing over and fails as AppError S3. Create-only retries keep sending if-none-match. A write that keeps failing is refused as AppError S3.